The main console window keeps a member pointer for every frame, label and menu entry it builds, even though the event handlers touch only a handful of them. The same goes for the secondary form's frame, labels and button. This makes the class declarations long, hides which controls actually carry behaviour, and keeps the small widget-building helpers private to one file, so another form cannot share them. I want only the controls the handlers use kept as members. Every control must still be built, look the same and keep its object name.

Form1::buildControls builds the whole window through a set of file-local helpers. face picks a typeface with a fallback list for machines that lack the table's fonts. paint sets the text and background palette roles. named sets an objectName. frame, button, label and textBox create a widget, name it and place it in twips. Each result is stored in a member: Frame1 through Frame11, Label1 through Label5, Label7, Label9 through Label11, Text3, Datalen, and in buildMenu the QMenu open and the actions set and Delete. Most of these are never read after construction. They exist only as variables for the layout code and to hold the object name.

The real need is to separate the controls that behaviour depends on from the ones that are pure layout. The helpers should also be usable outside this file. Form2 declares its own Frame1, six labels and Command1 as members, and it probably builds them with similar code. If the helpers live in one shared header, console/widgets.h, Form1 and Form2 can both include it. There is then no risk of two copies drifting apart, for example in the font fallback table.

I prefer this over the other option the code suggests, which is to keep the members and just mark the unused ones. Without the members, a new handler cannot quietly depend on a layout-only label. The header comment can then say plainly that the remaining pointers are the controls the handlers use, and that the rest are found only by objectName. In buildControls the frames and labels become auto* locals. Frame11 is never referenced after creation, so its result can be dropped entirely. Likewise, set and Delete in buildMenu are named and then discarded, and open becomes a local QMenu* because Int and commlist still hang off it. NewSpeed, ChangeTime, MaxSpeed, lblValue, delaytime, Check1, LED1 and the buttons stay as members, since handlers use them.

Several edge cases need care. Every discarded result must still go through named, because anything that looks a control up by name relies on the object name, and dropping a call would silently break that lookup. The loops that paint Frame6, Frame9 and Frame10, and those that set fonts on Label10, Label11, Check1 and Label9, must still see the same widgets. Moving face and paint into a header means their default arguments belong on the declarations there. If the definitions stay in the header, they need to be inline or templates, as named already is, so they don't clash at link time when two forms include the file.

Other changes follow from this. In the Form1 header, the member block goes and the QGroupBox and QMenu forward declarations become unused. The Form2 header loses its private members, so Form2's constructor probably needs its locals rewritten the same way. Any handler or test that reaches those members directly still needs a look.

A test should build Form1 and Form2 and use findChild to look up each removed control by name: Frame1 through Frame11, Label1 through Label5, Label7, Label9 through Label11, Text3, Datalen, the open menu and the set and Delete actions. For a few of them it should check that the geometry, font and palette match what the twips placement and paint calls set. That pins down that turning members into locals changed nothing a user can see.